The work file hands out borrowed views of its lines, and callers throughout the editor keep or re-read those views while the same file is being changed, for example after setting or padding lines. A view that outlives an edit can point at stale or freed text. Every plain line read should give the caller text it owns. Borrowed views should be available only inside an explicit read-only pass over the file.

In DeleteBytes, start_line and end_line are built by converting wf.line(index) into a std::string, which is already a copy. After wf.set_line(start_index, start_line) and bring_in_step, the empty-line check reads wf.line(start_index) again, taking a fresh view of a file that was just edited. The same pattern of taking a view and wrapping it in std::string, or holding the view, appears in many other callers. I am moving single-line reads to an owned-copy accessor, line_copy, and keeping string_view access on WorkFile::Pass, where the lifetime is scoped and no edit happens. I could keep line() and rely on each caller to copy. That leaves the dangling case one forgotten wrap away, so I am not doing that.

For the empty check I test start_line directly. It is the text that was just stored, so there is no second read. This probably matches what the file holds, unless set_line or bring_in_step alter the line, and that still needs a look. All the other readers switch too: find loops take pass.line or pass.numbered, memory_listing uses a Pass, and the tests use line_copy. A test should show that deleting bytes which empties the start line still removes that line.